In the canvas-keys test, the last two checks are separate: one checks that zooming back out with Ctrl+Minus restores the zoom level, the other that the Duplicate button's tooltip names Ctrl+D. They should be folded into one clear check, in line with the other test files, with no change to what the test covers.

At its end, the canvas-keys test compares dlg->view().scale().current with the saved zoom. It then finds the Duplicate item's tooltip and checks that indexOf("Ctrl+D") is not -1. The indexOf-versus-minus-one form reads awkwardly. Nearby tests already compare a std::pair or std::tuple against an expected pair, so related facts land in one assertion and a failure prints them side by side. I'll turn the tooltip check into contains(u"Ctrl+D"). Then I'll compare the pair of current scale and that boolean against the pair of zoom and true.

This keeps the same coverage. Zoom must still round-trip exactly after the Ctrl+Shift+Plus and Ctrl+Minus steps, and the Duplicate tooltip must still mention the shortcut. One trade-off: both values are now judged by a single EXPECT_EQ, but both still appear in the failure output. No other code has to change.